Today the exchange directory shared by the hook and a companion carries only permission requests and their decisions. A hook that meets a question for the user, or a plan to approve, has no way to hand it to a companion and wait for the companion's answer. We want the hook to relay questions and plans the way it relays permission requests, and to take back an answer. It must do so only when the companion says it can answer them. A companion that knows nothing of questions must keep working exactly as now and never find new folders or files it does not expect.

The exchange today knows four folders beside the root: pending, decisions, status and session-allows. ExchangePaths holds their paths plus the single heartbeat file. makeExchangeDirectories creates all four, and Exchange opens each lazily through its Which index, sized by kFolderCount. companionAlive reads the one heartbeat. A question or plan request has no folder to travel through, no reply folder, and no way to tell whether the companion on the other side can read it.

I am giving questions their own pair of folders, questions and answers, rather than reusing pending and decisions. If they went into pending, an older companion would list them and try to treat them as permission requests. Decisions are also bare words read without blanks, while an answer is a structured object. For the same reason these folders are not created in makeExchangeDirectories. A separate makeQuestionDirectories is called only by a hook that actually relays a question. Liveness also needs a second signal: an answers-alive heartbeat beside the first. answeringCompanionAlive requires both companionAlive and a fresh second heartbeat, so a stale old companion's first heartbeat alone never pulls a question into a channel nobody reads. The companion side gets writeAnswersHeartbeat and writeAnswer, both whole-file writes by rename like writeHeartbeat. writeAnswer must refuse an id that names no single file, since ids come from a file anyone may write. It must also refuse text over kAnswerFileLimit of 16384 bytes. readAnswerFile reads up to that same limit and treats anything larger as no answer.

Exchange gains kQuestions and kAnswers in the enum before kFolderCount, with questions() and answers() accessors. This bumps the array sizes, so several parallel tables need to change together. kFolderNames and the path_of table in refusedFolders both index by Which, and a mismatch there would name the wrong folder or leave a null. exchangePaths fills the three new strings. The request code in the relay needs to stop hard-wiring pending() and decisions() and take a channel of requests folder, replies folder, liveness check and reader. The panel probably needs to list the questions folder too and classify what it finds.

Tests should pin down several things. exchangePaths gives the expected question, answer and heartbeat paths. makeExchangeDirectories still creates only the four original folders. answeringCompanionAlive is false with only the first heartbeat fresh, and false with only the second. An answer of exactly 16384 bytes is read while one byte more is refused by both reader and writer. writeAnswer rejects ids containing separators. refusedFolders reports the new folders by their own paths.